When deleting a notebook fails on a disk error, the file keeps the notebook whole, but the in-memory context still holds the deletion as pending. The next unrelated save then completes that deletion silently. A failed deletion should be taken back, so the context matches the file and nothing is deleted later without the user asking.

Today, when deletePad fails under SQLITE_IOERR_WRITE, the file still holds every row of the notebook: three pages and two images. The context, though, keeps the cascade queued. The test currently expects that the next store.save() finishes the deletion "again all at once". That is the behaviour I want gone. A save that has nothing to do with the notebook should not remove it just because an earlier attempt failed. The fix is to roll the context back whenever the delete's save fails. Retrying later is the other option, but it would leave the user believing the notebook is still there while it is marked for removal.

In the test, I capture rowsOf("victim") before the failing delete. After the failure I check that the context shows those same rows, and that they are still there after a further save. Then a fresh deletePad has to succeed and leave none(). The bookmark and task code probably needs the same take-back and user-facing notice when its saves fail.